On MATE's notification area, Pellow's tray item appears as a text label instead of the icon, because MATE shows the label whenever the item has one at all, even empty. With the automatic style the clock should go in the icon there, and the item should show the plain icon.

Today kHosts lists notification-area-applet and mate-panel as {true, Tint::None}, which probably makes clockPlace put the clock in the label on MATE. The applet's real quirk is different: once an item exports XAyatanaLabel, it shows that label in place of the icon, even when the label is empty. So I will mark both MATE entries with a new labelHidesIcon flag and stop them preferring the label. StatusNotifierItem then has to keep the label properties off the bus whenever the clock is not in the label. Returning an empty label is not enough, and registerObject takes no list of properties to leave out, only flags such as ExportAllProperties and ExportScriptableProperties. So I will mark the three Ayatana properties not scriptable and re-register the object with only the scriptable properties when the label is not offered.

The test table needs a row pinning this down: a host whose process is /usr/lib/mate-panel/notification-area-applet, on desktop MATE, with the "auto" style, puts the clock in the "icon" and uses the plain "pellow-timer" icon, not a symbolic one. It could also cover re-exporting when the place changes.